The test that checks that an unverified or unreachable update site shows nothing is longer than it needs to be. It registers a reply on the fixture's own server, which none of the checked addresses ever reaches. It keeps a separate list of addresses, uses trace scopes, checks each server's request count apart, and stops both servers by hand. The same behaviour should be pinned down more compactly, in the spirit of the other tests being tightened: four addresses, an empty result and an empty notice for each, and no request reaching either server.

At present the test starts a TLS server whose certificate comes from an unknown CA and a plain server. It serves "true^店铺公告" at the update path on both of these and also on the fixture's `server`. It builds an array of four addresses: a dead port on 127.0.0.1, https to the unknown-CA server, https to the plain server and http to the plain server. It loops over them under SCOPED_TRACE, checks that `check()` is empty and the notice text is empty, resets the timeouts, checks each server's request count separately and then stops both servers.

Serving on `server` has no effect, because no address points at it, so I drop it. Since no request should ever arrive, what the two real servers return matters little, so a short "false^公告" reply is enough. I keep the 2000 ms connection timeouts around the loop, because the plain server never completes a handshake. I put the addresses straight into the range-for and stream `address` into each expectation instead of using SCOPED_TRACE. A failure still names the site.

I fold the two request counts into one check that their sum is zero. If it fails I lose which server was asked, but the rule under test is that nothing reaches either one. I drop the explicit stopTestServer calls. Before relying on that, I still need to confirm that TestServer, or the fixture, stops a running server when it goes out of scope, so threads and ports do not leak into later tests. The test should go on pinning down three things: an empty result and an untouched notice for every address, and zero requests received.